A recorder reached through its built-in configuration web server has no settings page of its own under its card in the device list. Users want the device's web UI to appear there, so they can configure the recorder in place instead of switching to an external browser.

VornOSRESTConfigurationServerDevice already knows its admin and API URLs through adminUrl() and apiUrl(), but nothing turns that into a page under the device's card. I plan to add a virtual factory, createSettingsPage(QWidget* card), that builds a WebViewSettingsPage parented to the card. I make it virtual so subclasses that serve their UI differently can override it, the same way they can override apiUrl and adminUrl. The page gets a shared pointer to the device, so it probably stays valid for as long as the page needs it. I take that pointer from shared_from_this() with std::static_pointer_cast. This only works if the device is always owned by a shared_ptr and the class derives from enable_shared_from_this. I still need to confirm both. Calling it on a device that is not shared-owned would throw.

The header only needs a forward declaration of WebViewSettingsPage. The source file includes the full header. The card code that decides when to show a settings page still needs to call this method, and I need to check that. A test should confirm that the returned page's parent is the card and that it holds the same device instance.